The C++ sources are wrapped at a narrow column limit. Short calls and conditions end up split over two or three lines: the name check in NamedEventObject, the futex syscall, the fstat/ftruncate test and mmap in MapEvent, and shm_open in NamedEvent::Create. The same happens in the scheduling, registry-file, file-append and test code. I want the project formatted to a wider column limit, applied the same way across sources and tests, so the code reads more easily and future edits do not fight the formatter. Behaviour must not change at all.

The named-event code is correct as it stands, but it is wrapped for a narrow limit. The name check in NamedEventObject is split across two lines. So are the Futex call in Wait, the syscall inside Futex, the shm_open call in Create and the mmap call in MapEvent. The one-line accessor Flag() is spread over three lines. The ok expression in MapEvent nests the ftruncate fallback under a deep alignment that is harder to read than the logic deserves. None of this is a bug. It is a width setting that no longer suits the codebase.

The cause is the formatter's column limit, not any one function. So I want to change the limit and rerun the formatter over every source and test file, rather than rejoin lines by hand here and there. Hand edits would leave files at mixed widths. The next automatic format would then undo them or produce noisy unrelated hunks. The project's formatter configuration probably needs its column limit raised as part of this, and that still needs a look.

The pass must change whitespace and line breaks only. Every token stays the same, including the O_EXCL and O_CLOEXEC flags, the 0666 mode, the FUTEX_BITSET_MATCH_ANY argument and the NAME_MAX - 16 bound.

Some expressions are still too long for the new width. MapEvent's ok expression is one of them. It now breaks once after the && and aligns the parenthesised alternative under fstat, which is better than the old three-way split. In the registry parser, ParseHexBytes's Trim(list.substr(...)) now breaks after the assignment instead of inside the call.

Comments keep their current wrapping. The futex comment, the ftruncate comment and the umask comment are left as they are, so prose does not reflow for no gain.

Other parts of the project get the same treatment: the scheduling setters, AddSpan, AppendExclusive, the registry parser's kRoots table, Trim and ReadQuoted, and the NamedEventPosixTest cases. In those tests, the Fork lambdas either fit on one line now or break once after the assignment.

Since behaviour is unchanged, no new test is needed. The existing suite has to pass as before. That includes the POSIX named-event tests for an unsized object being unsignalled and for killed waiters not swallowing signals. Any formatting check should pass on the whole tree, and a second formatter run should change nothing. That confirms the output is stable under the new limit.